The auto-run test plays the demo stage headless and checks that the hero stays in the view, but only his position is checked against the camera, within 400 px across. A hero pressed against the view's right edge could have part of his body off screen and still pass. The test also never holds the right key, so a sprint, the end of a sprint, and hops during a sprint go untested. I want these cases covered, and I want the check to require the hero's whole body to stay visible when he is ahead of the camera.

At each step the test takes the hero's offset from the camera. It asserts that the offset's absolute value is at most 400 across and 240 up or down. It also checks lives, the run state and the run factor around the pickup. posX is probably the hero's middle, so a hero right at the 400 bound would be half outside the view. Holding right is exactly what pushes him toward that edge, and no key run holds it, so this case has never been exercised. I'll add one assertion: dx plus half of cActor::getWidth(hero) must not exceed 400. I'll keep the existing absolute check as it is. That leaves the behind-the-camera side and the vertical bound unchanged, since the problem here is the leading edge during a sprint. I'll also extend the header comment to say this.

For the scripts I'll add three kRuns entries. RightHeld presses right at step 3 and never lets go. That checks the sprint ends at its bound instead of running the hero out of the view. SprintThenLetGo presses right at step 3 and releases it at step 35, which covers the hero falling back after a sprint. SprintAndHop holds right and hops every 30 steps, from step 40 through 280, each hop held for two steps. The third field is probably whether the pickup gets taken. It is true for this run because one of the hops should take the pickup, so the 256-to-460 run factor check and the "pickup gone" check also apply while sprinting. The other two runs are false.

These are parameters of the existing PlaysThroughByKeys, so nothing else in this test has to change. The test should pin down that no life is lost, that the hero's whole body stays in the view, and that the pickup is taken exactly when the script says it is.